The C++ sources are formatted inconsistently. Some wrap at a narrower width, some put one-line bodies on the same line as the signature, and include groups are ordered differently from file to file. I want the whole tree to follow one formatting style, so that later diffs show only real changes and not churn from wrapping or include order.

In `call`, the signature is wrapped even though it fits within the wider column limit the rest of the tree is moving to. The token-renewal line, `if (answer.new_tok && ...) records::set_state(...)`, is a long single-line `if` that runs past that limit. Other files show the same pattern: short functions written on one line, conditions broken early, and includes mixed between project headers and system headers. This looks like the output of different formatter settings, or of no formatter.

My plan is to reformat mechanically, not by hand. Signatures join onto one line when they fit. Bodies that overflow break after the `if`. One-line function bodies expand. Includes are grouped and sorted as system headers first, then project headers. Behaviour must not change at all. In `call`, the token is still saved before the status check, and `ServerError` is still thrown for any status other than 200. A clean build plus the existing test suite should be enough to confirm nothing moved. It would probably also help to add a formatting check so the style does not drift again.